The command-line tool exits with status 0 even when the job's page or one of its materials fails to download. Scripts and callers cannot tell a clean run from a partial or failed one without reading the log. A failed page should give a distinct nonzero status, and a saved page with a failed material should give another.

Right now the CLI runs the job to the end and always returns 0. The limits tests pin that down: each case asserts exit code 0 and then looks in the log for the failing line, whether the failure came from the memory limit, the file-size limit or the deadline. I want the outcome carried in the exit status itself. Status 3 means the page requested on the command line failed, and 4 means the page saved but at least one material failed. Separate codes are better than one generic nonzero value, because a caller usually cares whether it got the page at all. The precedence is the important rule: when the page fails, it should report 3 even if materials also failed.

In the limits tests, each case already names the path that fails. So the expectation becomes 3 when `c.failed` equals `c.page`, and 4 otherwise, for every `--parallel` setting. The other fault tests move the same way: server, protocol, TLS, disk-full and closed-port. A case that depends on timing, like the symlink swap, should derive its expected code from the log's error count. The help and man page will need an exit status section too.